When the main window opens at its stored place on a screen smaller than the one it was laid out on, it is kept on the screen only by its inner size. The frame and title bar are ignored, so the window's edge or bottom can still hang off the screen. The whole framed window should open fully on the screen.

In the constructor I call SetUpScrolling, which resizes the window to its stored size bounded by the primary screen's available geometry minus a local frame allowance of 16 by 40. Then I move it to StoredPosition(size()). StoredPosition keeps the window on the screen when the screen is smaller, but it only sees the client size. A window placed flush against the right or bottom limit therefore spills out by the width of the frame and title bar. That room is not known before the window is shown, so the resize already guesses at it.

The fix is to give StoredPosition the same guess. I lift the 16 by 40 allowance out of SetUpScrolling into a file-level constant in the anonymous namespace. SetUpScrolling uses it for the resize, and the constructor passes size() plus that constant to StoredPosition. Both places then share one number, and neither can drift from the other. I don't try to measure the real frame geometry, because it doesn't exist yet at construction time. A test should check that a stored position near the lower-right corner of a small screen yields a position where the framed size fits within the available geometry.